Printing a long run to a file address is slower than it needs to be. Every line passes through the generic device write path and also checks the output's type, even though the file output already gathers bytes and writes them in blocks. The job state is also looked up from scratch several times per line. File output should keep the same bytes, byte count and Portuguese failure messages, with much less work per line.

Today `writeOutput` fetches `job().output` and calls `QIODevice::write`. For a file address that device is an `AsideFile`, so the bytes go through `QIODevice`'s layers before reaching `writeData`. There they are appended to `pending_` and drained once they reach `kBlock`. After that, every write runs a `qobject_cast<QFileDevice *>`, and checks `lineByLine()` when the output is a `QFileDevice`. `job()` also calls `PrintJobState::instance()` each time, and it is called several times per line. None of this is needed when the output is our own block-writing file.

My plan is to resolve the `AsideFile` once, in `openPrinterOutput`, and keep it as `aside` in `PrintJobState`. `writeOutput` can then hand the bytes straight to that file's own append-and-drain routine. `writeData` will call the same routine, so both paths share one buffering rule, and the block threshold probably moves into it. I will reset `aside` to null at the top of `openPrinterOutput`, so a caller-supplied `device_` or a later job never reuses a stale pointer. Since `aside` points into `ownedOutput`, I need to check where the job releases `ownedOutput` and clear `aside` there too. For the other outputs I will test `lineByLine()` before the cast, so a non-line-by-line job skips the cast completely. I will also cache the reference inside `job()`, which assumes `instance()` always returns the same object.

The direct path never flushes. That matches today's behaviour only if `AsideFile` is not a `QFileDevice`, which I need to confirm. Tests should check three things. File contents and `bytesSent_` should be identical to the old path. A failed write, for example on a full disk, should still reach `failJob` with the same text built from `errno`. A device job run after a file job should not touch the earlier file.